The settings command button in the main window does nothing when the program actually runs. The main window is built with no settings service, so users cannot open the settings window. Wire it up so the button opens settings over the main window.

In main, MainWindow gets a MainWindowServices whose last member, openSettings, is left empty with {}. The constructor enables xpcmdbutton5_ only when services_.openSettings is set, so in the real program the button is always disabled. The settings window already exists, so the fix belongs in main. I supply a lambda that captures folder by reference. It builds a SettingsWindow owned by the widget it receives, gives it SettingsServices (the folder, RealDesktop::today, its own askForColour, showMessage and execute, and clearIconLabelBackground), and runs it modally with exec(). Capturing by reference is fine because folder lives for the whole of main, longer than the window.

I keep this as a callback in main rather than having MainWindow construct SettingsWindow itself. That keeps MainWindow testable with fakes. The test can then swap in a lambda that writes a setting, such as CalendarColour, instead of showing a dialog. The test should pin down that clicking xpcmdbutton5 calls openSettings. It should also check that whatever that call stores changes the wallpaper composed afterwards, so zm.bmp's bytes differ. This probably relies on MainWindow's openSettings slot recomposing the wallpaper after the callback returns, which still needs a look.